The stored-date reader's tests skip several awkward inputs: a 29 February written with a two-digit year, a year "00" that Qt reads as 1900, year-first dates with dashes, and dates padded with blanks. These should be pinned so they read or reject predictably.

The storedDateRead_data table already covers the easy robustness cases. It checks that "later" yields no date, that "07/12/2026 09:15" under zh_CN is not guessed day-first, and that a month 13 gives an empty result. Nothing yet fixes how two-digit years behave around a leap day. For de_DE, "29.02.24 10:00" should become 2024-02-29 10:00:00. "29.02.00 10:00" is different: Qt reads year 00 as 1900, which is not a leap year. That day does not exist, so the reader should return nothing rather than roll over or silently move the date to 2000. I want that spelled out in the row name so the expectation isn't later "fixed" by mistake.

Two more rows cover the inputs stored notes are likely to carry. First, a zh_CN date written "2026-12-07 09:15" should still be read year-first. Second, an en_GB date with leading and trailing blanks should read as 7 December. Whether the reader needs changes to pass these rows still needs checking against its code. If any row fails, the reader has to be adjusted, not the expectation.